The start-up tests write their item-description (.idf) fixtures with a helper that lives privately in the start-up test file. Its header fields and record layout are hand-coded there. A new end-to-end render test needs the same kind of fixture: a startup description naming the logic module, and a world description with a geometry item. Copying the writer again would leave two versions of the format that can drift apart. One shared way to write these fixtures for tests is wanted, and the start-up tests should use it so that only one copy of the format knowledge remains.

Today this test file defines a local writeIdf function. It writes a header of three 32-bit values (394393, the item count, and 32) to the output stream. Then, for each item, it writes the record count followed by fixed 132-byte records. Each record holds a code in the first four bytes, the name at offset 4, and the value at offset 68. The code comes from IdfFile::itemCode on the first record's value, and is zero for the other records. Two tests use it: TheStartupDescriptionFillsTheSettingsRecord and F3RereadsTheStartupDescriptionAndRestarts. The new render-probe test in another file needs the same output, so the writer has to move somewhere both can include.

I'm moving it into a shared test header, common/formats/tests/IdfTestItems.h, next to the existing ModelFileWriter.h, and exposing it as idftest::writeItems. The render test calls it with filesystem paths built with operator/ and checks the result with ASSERT_TRUE. So the shared version probably takes a std::filesystem::path and returns whether the write succeeded. The old helper took a const char* and returned nothing. The string-literal call sites here convert implicitly to the path parameter, and ignoring the return value is fine for them. This file just drops its local definition, includes the header, and renames the two call sites. The argument shape (a vector of items, each a vector of name/value pairs) stays the same. The shared header must keep the exact byte layout the old function wrote, including strncpy limits of 63 that keep each field null-terminated within its 64-byte slot.

No new test is needed for the move itself. The two existing start-up tests already pin down the behaviour: the settings record is filled from the description, and F3 rereads it. If the shared writer's layout differs at all, the parser will read different values and those tests will fail. It is probably worth checking whether this file still needs the includes the old writer used, such as fstream and cstring, for anything else.